Saving a document as a ".btz" bundle works differently from saving plain ".btxml". The bundle path builds the whole XML tree in memory, so large documents lose the section-at-a-time printing that plain saves already have. It also goes through a ".btxml" file beside the bundle. The bundle save should stream like the plain save and leave no stray file next to the bundle. A failed save should keep any earlier bundle and keep the document marked modified. The save should report the bundle's own path. Saving with a chosen set of sections, such as a template, should also be possible.

Today `PrintXml` always prints `sections`, one section tree at a time, and hands text to `take` as it goes. `SaveXmlText` feeds that text into an `AtomicFile`, so a plain ".btxml" save never holds the whole document as XML. `WriteXml` sends bundles elsewhere. It swaps ".btz" for ".btxml" and points an `XMLWriter` there. It calls `BuildXml`, which assembles the full tree, then `SaveToFile(true)`, and returns whatever `GetFileName()` reports. The packing hook behind that call is what turns the file into a bundle. So the bundle save gives up the streaming and writes its XML next to the bundle. The path it returns depends on what the writer reports after packing, not on the path the caller asked for.

The zip layer is getting a function that takes the bundle path and a callback. It runs the callback on a document path in a private temporary folder and puts the bundle in place only when it is complete. I want `WriteXml` to pass it a lambda that calls `SaveXmlText`, so bundles and plain files share the one streaming printer. Since the caller's path is what ends up on disk, `WriteXml` can return `result` itself. The ".btb"→".btxml" and ".btt"→".bttx" renaming stays. The separate `written` variable is no longer needed; one `saved` flag covers both branches. On failure it returns nothing and leaves the modified flag set, as before. Keeping `XMLWriter::SaveToFile` for this would keep the in-memory tree, which defeats the point.

Templates and other partial saves need to print a different set of sections. So `PrintXml` takes a `CSectionArray` to print, and I rename the local XML element to `listElement` so it doesn't clash. `XmlText` passes `sections`. `SaveXmlText` takes an optional `const CSectionArray*` that falls back to `sections` when null. One edge case remains: `BuildXmlHead` still builds the header from the document itself, including the active section's fonts, even when the list printed is different. The template writer probably has to account for that, and it still needs a look.

I'm also dropping the `std::string* error` out-parameter from `SaveXmlText`, and calling `AtomicFile`'s `Open`, `Write` and `Commit` without one. The bundle function shows its own messages, and the callers now show theirs. I still need to check that `AtomicFile` offers those overloads. I also need to check that no caller still passes an error string, and that the header comments for `PrintXml`, `SaveXmlText` and `WriteXml` are updated. `BuildXml` may still have users elsewhere, so I leave it alone.

Tests should cover several cases. Saving under a ".btz" name produces only that bundle, holding a ".btxml" of the same base name, with no file left beside it. The returned path equals the ".btz" path. A forced write failure returns nothing, keeps the modified flag, and leaves an earlier bundle unchanged. `XmlText` output is identical to what it was before. Saving with a caller-supplied section list prints only those sections, indexed from zero.